The shading-table helpers that read and write big-endian word files call the Windows file API directly, and they include <windows.h>. That keeps this code tied to Win32. It also cannot be exercised without real files on a real Windows filesystem. The rest of the driver is moving its file, USB and lock access behind a platform layer that is passed in by the caller. These two helpers should do the same: the caller supplies the platform, and the helpers use its file operations. The on-disk format, the size check, and the cleanup after a failed write must not change.

Right now ReadWordFile opens the path with CreateFileA for shared read. It takes the size with GetFileSize and requires the size to equal exactly count*2 bytes. It then reads with ReadFile, requires every byte to arrive, closes the handle, and unpacks the bytes as big-endian words. WriteWordFile packs the words high byte first and creates the file with CREATE_ALWAYS, then writes and checks that the full length was written. If the write failed, it calls DeleteFileA so that no half-written table is left behind. Both helpers return false at once for an empty path.

The calibration, record and device code is already being changed to take a ModuleState or a platform::Platform and to go through platform::FileOps (open, size, read, write, close, remove, each passed files.context). I'll give both helpers a leading const platform::Platform& parameter instead of reaching for a global. That matches how DiscoverDevice and OpenDeviceAt get their platform and keeps these functions free of any module state. I'm also wrapping the file in namespace plover, which is probably where these shading helpers belong now.

The mapping is direct. Read uses FileMode::Read, and write uses FileMode::CreateWrite, which should keep the truncate-or-create meaning of CREATE_ALWAYS. A failed open shows up as a null FileHandle. The size check moves to uint64_t, and it now goes through files.size returning bool, so a failed size query makes the whole read fail instead of comparing against an error value. Read still checks the byte count it gets back. The write call returns only a bool, so I'll rely on it to mean "all bytes written". I need to confirm that every FileOps implementation treats a short write as failure, because the old explicit put == size check goes away. On failure, files.remove replaces DeleteFileA, and the close still happens before it.

Every caller of ReadWordFile and WriteWordFile has to pass the platform now and will probably need a plover:: qualifier. I still need to look at where those callers are. ResampleShading keeps its current signature. A test with a fake FileOps should check these things: a wrong-size file is rejected, a short read is rejected, the round trip preserves big-endian order, a failed write calls remove on the path, and an empty path touches no file operations at all.